Busy and progress windows that close on their own when their work ends are treated like unanswered questions. The modal driver may hand them a queued answer meant for a real dialog. The test runner's guard may also close them and fail the test. Both should leave such windows alone. There should be one clear way to mark a window as self-closing.

Right now the driver's poll takes whatever currentWindow() returns as a fresh question. A busy window over a dialog therefore takes the next queued answer. When it goes away, the dialog underneath looks new again. Separately, the stray-modal guard decides which windows wait for input by checking for QDialog or QMenu. A progress dialog is a QDialog, so the guard kills it after patienceMs. That check is a guess from the widget's type, and it breaks in exactly this case.

I want an explicit dynamic property, selfClosingProperty, read through a static closesByItself() on ModalDriver. It lets code that opens such a window mark it without linking to test code. poll returns early for a marked window, so m_lastHandled stays as it was and the dialog is not answered twice when it comes back. The guard then drops its type check and relies on the property, waiting without limit for marked windows. A hang behind one is left to the ctest timeout. Tests should show that a marked busy window over a dialog uses up no answer, and that an unmarked dialog still fails the test.